The agenda window's tests cover too little of what users rely on. They check that the calendar opens on today, but not that a date the user picks is kept when the window is closed and shown again. They do not cover the window title, the hidden "carica lista" button, or opening the archive from the second archive control. A printout only has to produce a file, whatever it contains, and a printout that fails is never checked for an error message. The month grid's size, titles, help and column widths are not fixed either. All of these should be pinned down so a regression cannot pass unnoticed.

Right now `createdOnToday` checks only that `calAppuntamenti` starts on 10 March 2024 under the fixed clock. A `showEvent` that resets the selection to today on every show would still pass it, and so would a wrong window title or a `btnCaricaLista` that has become visible. I want the test to pick a date far from today, 1 July 2023, then show the agenda, close it and show it again, and check that the date is kept. The test should also check the exact title " Corvalis - Agenda Impegni", with its leading space, and that `btnCaricaLista` stays hidden.

The archive test clicks `btnArchivio` and checks that the agenda hides, the archive window appears and no sound plays. `appApriArchivio` is a second way to open the archive and has no test, so I check that it too hides the agenda and plays no sound. I clear the sound log before the click so the check covers only that action.

The print test sets a fake print dialog that sends output to a PDF. It then asserts only that the file exists and that no message appeared. A page with nothing on it would pass that. I read the PDF's text back and check two things: the heading "Riepilogo appuntamenti imminenti" is there, and "ID: 202403100930" appears exactly once. Counting exactly one matters because the agenda reads the archive twice, once for the list and once for the count, as the benchmark label says. If those two reads leaked into the printout, a line would be printed twice.

The failure path needs a printer that cannot write its output. The simplest way is to keep the same fake-dialog hook and point the output at a folder that does not exist. I don't need to replace the renderer. The user should then see exactly one message, of kind Error, with the list-print-failure text. I still need to check that the agenda's print path actually looks at the printer's result and raises that message. The appointment-list tests in the other file expect the same message for `TfrmConfermati`, so it is probably a shared constant, and both places should use it. One small point: the reset of `setPrintDialogForTesting` has to move down to after the second print. If it stays where it is, the failing hook leaks into later tests, or the second print never uses it.

For the month grid, `TfrmExpMensili` is currently checked only on columns 0 and 14 and on its title. I want to fix its size at 862 by 560. Its banner and sheet name should both be "Appuntamenti del mese", its help title "Visualizzazione appuntamenti.", and its info panel text "Esportazione archivio in Microsoft Excel." I also want all fifteen column widths checked, from 60 and 140 through 300 and 150. This matches the full-width check the confirmed-appointments export gets in the other file. There the widths differ, with 130 in column 1 and only fourteen columns, so each form keeps its own table.

In short, the tests should fix these behaviours. The user's date survives a close and a later show. The title is exact and the button stays hidden. Both archive controls hide the agenda without any sound. The printed text carries the heading and shows each imminent appointment once. A failed printout raises exactly one Error with the list-print-failure text. The month grid's geometry, labels and widths match.